Whenever the page shown has to be laid out again, because its pictures arrived or the view's width changed, the work happens on the main queue. On a big page that stalls scrolling and touches for as long as the layout takes. Later layouts should run off the main queue like the first one, with the page staying on screen unchanged until the new layout is ready, and picture-driven layouts should never keep a worker busy more than about half the time. Also, a picture refused for its size should still get a grey box of a sensible size.

Today the first parse and layout of a page runs on a global queue and is installed on the main queue. Every layout after that goes through showDocument on the main queue, working on m_document directly. Arriving pictures are batched behind m_pictureLayout. The batch waits at least kPictureLayoutInterval after m_lastLayoutAt, and on slow pages kPictureLayoutCostFactor (4) times m_lastLayoutSeconds. That throttle limits how often the main queue freezes, but every freeze still lasts a full layout of the page.

I can't just hand m_document to a worker. The main queue keeps drawing from it and answering taps on it while the worker lays it out, and a layout rewrites the very boxes those draws and taps read. So the worker makes the page again. I'll keep what the shown page was built from in a PageSource (the body as a shared string, the page URL, the style sheets) and store it as m_source. layOutPage hands that source to a worker, along with the pictures the shown document already holds, taken from pictures(). The worker parses, calls takePictures, lays out at the view's size, and returns a LaidOutPage with the document, the width and the time it took. The shown page stays exactly as it was until pageLaidOut swaps the new one in. The old document is then freed off the main queue, since a big page is slow to let go of. m_source stays null when a page cannot be made again. In that case, or when making it again fails, I keep the page that is shown.

Only one relayout runs at a time, tracked by m_relayout. Requests that come while one is under way are not queued. When the result arrives, pageLaidOut compares the view's current width and the pictures that have arrived since against what the worker used, and starts one more relayout if either differs. needsLayout lets me skip a worker round-trip when nothing would change. m_laidOutWidth now means the width of the layout shown or the one under way, so a resize back to the same width doesn't start a second job. pageBuilt and showPage take the width too, so the first layout records it the same way. If a new load replaces the page while a relayout is in flight, its result must be dropped, so I'll check this against m_lifetime and the load ids.

Because the time is now measured on the worker, the throttle can be stated plainly. With kPictureLayoutCostFactor at 1, the next picture layout starts no sooner than the last one took, so a page's pictures keep a worker busy half the time at most. I'll reword the comment on kPictureLayoutInterval to match. The Load gains a shown flag, so pictures arriving for the page on screen go down the relayout path rather than into the first build.

Separately, a picture refused for its size currently has no size to give its grey box. readBundleFile and fetchWebBody can now hand back the file's first bytes, which is enough to read a JPEG's frame header. imageArrived takes that head so it can place the box at the picture's real size. When the size still can't be read and the page leaves the size to the picture, the box uses kMissingPictureSize.

Tests should use WebDocument::setLayoutWatcher to assert that no layout pass after the first one runs on the main thread. They should also check that a width change and a burst of pictures during a running relayout end in a layout that matches the final width and includes every picture. Another test should confirm that a page replaced mid-relayout never shows the stale result. Finally, an oversized picture should get a box of its header's size, or the fallback size when the header gives none.